The live test sources and parts of the plug-in code have drifted in style. Many lines run well past a 100-column width, wrapping is inconsistent, and the include blocks are in no particular order. In several files "live_support.h" comes first and the project headers are mixed between "core/" and "gimp/". This makes diffs noisy and the code harder to read side by side. I want these sources brought to one consistent layout: lines within 100 columns, one sorted include block, and a uniform style for wrapping. Nothing about behaviour or test outcomes should change.

Right now this test file, which drives each of the suite's menu procedures through a `MenuCall` fixture and a `menu_checks()` table, was laid out by hand. Calls like `gimp_run_procedure("gimp-plugins-query", ...)`, the `g_spawn_async` assertion, the `qv_parasite_attach` calls in `remember_render` and `gimp_layer_new` in `transform_setup` all run past 100 columns. The includes begin with "live_support.h" and are then followed by the "core/" and "gimp/" headers. The sibling test files and the scheme helper have the same problems, some worse, with "gimp/ui" headers mixed into the middle of the list.

The cause is simply that no formatter has been applied consistently. Fixing one file by hand would leave the rest drifting. So I apply a single mechanical style everywhere: a 100-column limit and includes sorted within the block. Sorting puts "core/" before "gimp/" and leaves "live_support.h" last, because it sorts after both. I accept that ordering rather than keeping the local header on top by special rule. The point is that a tool can reproduce the layout, not that it matches taste.

The menu-check table is the part that looks most different afterwards. Each `MenuCheck` aggregate, holding a setup function, a dialog title, a key list and a check lambda, cannot stay packed on one line once the lambda is too long. So every element goes on its own line, even for short entries like `{nothing, "", {}, ...}`. That is more vertical, but every row now has the same shape. Constructor initializer lists in the other files likewise break to one member per line.

The edge cases are all about meaning, not looks. First, in `run_menu` the line `params[2].type = GIMP_PDB_DRAWABLE, params[2].data.d_drawable = ...;` is one statement joined by the comma operator. Breaking it after the comma keeps it a single expression with the same order of evaluation. It reads oddly, but it is unchanged, and turning it into two statements is a separate edit I am not making here. Second, reordering includes can expose headers that are not self-contained. "live_support.h" now comes after the gimp headers, and "gimp/base/qv_messages.h" moves below "core/qv_scheme.h" in the scheme helper. If any header quietly relied on an earlier include, the build will show it, and I would fix that header rather than pin the order. Third, long `<<` failure-message chains and string concatenations in `qv_path_store_style` only move across lines. The literals themselves, tab escapes included, must come through byte for byte.

The other sources in the project still need a look, so that the same pass covers them and the style does not split between reformatted and untouched files. Aligned trailing comments, such as the ones after the `pixel_at_frame` expectations, get realigned as a block. That is fine.

For verification, the build must succeed with the new include order, and the live suites should give the same results as before: the menu-call table, render and draw-style tests. `EveryMenuEntryOfTheSuiteHasACheck` still needs a key for every procedure, and `TooShortCallsAreCallingErrors` should still check the same set. Reformatting must not drop or rename any table entry or string literal. A format check in the build, which fails on any unformatted file, would keep this from drifting again.